The main window builds every help text box up front: the rule and counting texts, the about texts and the settings-file rules. Most of them are never opened in a session, yet each one costs startup time. These boxes should come into being only when they are first used or their page first shows. The person must never see a page without its box, and the boxes must keep their names and keyboard behaviour.

Right now buildSettingsPanel and buildSettingsFilePage call makeMemo for each help box at once and wrap it with memoPage or add it straight to a layout. The members are plain QPlainTextEdit pointers. The window already makes its secondary windows on first use through OnDemand, so I'll apply the same idea here. This header gains makeMemoOnDemand, which takes an OnDemand member, a name, the target QBoxLayout and a `made` callback. Alongside it goes memoPageOnDemand, the tab-page version. I pass a layout rather than a page because MEMOPokec sits in a shared layout after IMGLogo. When the maker runs it appends the box last, and it has to call show() on the box, since a widget added to an already visible page stays hidden otherwise.

The box must exist by the time its page first shows. A small event filter on the layout's parent widget forces get() on the first Show event and then deletes itself. Because the maker runs on any get(), a box first used through code also works. Setting up keyboard access at window start never sees boxes made later. So I'm splitting per-widget naming and tab handling out of nameControls and setUpKeyboard into a new setUpLateControl, and I'm adding helpMemoMade to fill in the text and place the box in the tab order. Tests should cover three things. First, a box doesn't exist before use. Second, showing its tab creates it, visible and with its object name. Third, Tab moves focus out of it.